Arc drawing on the raster target does not behave like an outline-only primitive: the draw mode can cause the arc to be filled like a shape. An arc should never be filled. In modes that include an outline it should be stroked, and in fill-only mode nothing should be drawn. This matters so arcs match their intended meaning and stay consistent with the other draw modes.

Arc takes a draw mode like the closed shapes do. I suspect it passes that mode to the shared fill/stroke logic. If so, DrawFill or DrawFillAndOutline would fill the region the arc encloses with the fill colour. Opening the arc's path and filling it probably closes the half circle with a chord. That paints the inside blue, which is wrong for an open curve. Arc should ignore the fill half of the mode. It strokes when the mode asks for an outline and does nothing for DrawFill. I want to keep the existing mode parameter and not add a separate entry point, since callers already pass it. I still need to check how Arc builds its path and where it branches on the mode.

The test should pin all three modes with a blue fill, black stroke and width 4. It draws a clockwise half circle from 0 to Pi, centred at (50,50) with radius 20. The centre-ish point (50,55) must stay white, so there is no fill. The bottom of the curve at (50,69) is black exactly when the mode is not DrawFill. The opposite side at (50,31) stays white, which confirms only the lower half is drawn.